The picture-file test that feeds a FIFO, /dev/zero and an oversized sparse file to the icon, bitmap and other graphic loaders only checks two things. It checks that the readers finish within a watchdog, and that each one throws EFOpenError naming the file. That would still pass for a reader that opened the FIFO and got released, or one that failed while reading. The test should prove that each file is refused by what its name is, before it is read. That means the FIFO is never opened and each refusal gives the right reason: not a regular file, or too large.

Today the loop runs each reader through TempFolder's Finishes. That waits up to ten seconds and, on timeout, frees a reader stuck on the FIFO with a non-blocking write open. It only says whether the work ended in time. A loader that opens the FIFO and is let go, or one that reads /dev/zero until it hits some limit, still passes, as long as its message contains the file name. So the test does not show that the check happens before the open, which is the actual promise.

I'm switching to LeavesFifoUnopened. It polls the FIFO with O_WRONLY|O_NONBLOCK|O_CLOEXEC until the work ends. Such an open succeeds only while a reader holds the FIFO, and it also frees a reader blocked in its own open. Any success means the FIFO was opened, so the result is a real yes or no rather than a time bound, and a hang elsewhere is left to CTest's limit. For the reason, I pair each name with its expected text. The FIFO and /dev/zero expect "It is not a regular file.", and huge.bmp expects "It is larger than". I iterate those pairs with a structured binding, which needs <utility>. Each caught EFOpenError then counts only if its message holds both the name and that reason. The count for each name stays 3.

The ini-file and grid tests use the same helper, so they move over too. A comment above the test says why each file is refused before any read.